The known VISA selector codes (0x0FF6, 0x0FFF, 0x0FAF, 0xFFFF) and the rejected ones are checked in several test files, and some choice tests overlap. Each behaviour should be checked once, through the public choice interface, without losing any case.

Today the locator tests call VisaLibraryLocator::isKnownCode directly with the four known codes and four unknown ones (0x0000, 0x1234, 0x0FFE, 0xFFFE). The PontilChoice tests check the same sets again through setDefault: EveryKnownCodeIsAccepted loops over the known codes, and NoImplementationAtAllFailsEveryCall loops over them a second time. Rather than keep the helper test and trim the sandbox ones, I keep the checks that go through setDefault, because that is what callers see. So the acceptance assertion moves into the NoImplementationAtAllFailsEveryCall loop, and 0xFFFE joins the rejection test. 0xFFFE matters as the neighbour of the 0xFFFF code, and until now only the locator test covered it.

SetCallUnloadSetCallSwitchesImplementation and ChoosingWhileLoadedChangesNothingUntilUnload overlap heavily. I merge them into one test. It pins down that a choice made while loaded has no effect until unload, that after unload the new file serves calls and the old one is not loaded, and that unloading before choosing also works. The PontilInstalled NothingInstalled test goes too. I still need to confirm that the remaining installed tests cover the empty case.